Point lookups in cached data blocks that hold rows rather than short index entries are slower than they need to be. Each halving of the binary search decodes a full entry and touches scattered parts of the block. Lookups in such blocks should cost less memory traffic while returning exactly what a walk of the entries returns.

Today a block in the cache carries its bytes and, when every entry decodes and the block is under 64 KiB, the start of each entry. A reader halves over those starts, and every step decodes the entry there and compares its whole key. For blocks of long rows that means one cache miss into the block per step. I want to keep, beside the starts, a compact head per key: eight bytes past the prefix that all keys in the block share, taken from kv::BytesOrder::probe. The search then runs over a few contiguous lines, and only the entry it lands on is decoded. I only keep heads when the entries average 64 bytes or more, so they cost at most an eighth of the block. Short index entries stay searched by their starts alone.

Because keys ascend, the shared prefix is what the first and last keys share, capped at 64 bytes. That cap only makes heads more alike. Heads can tie, and keys can end within their head or contain zero bytes, so ties have to fall back to the full key. Probes that fall outside the prefix need care too. BlockBytes gains entry_heads and entry_prefix, and the cache's charge and prefetch have to count them. A test should compare lookups against a model map, single and batched, after the block is found again. It should cover tombstones, tied heads, zero bytes, and absent keys inside and outside the prefix.